When stepping through find matches on the map grid, every match gets the same frame, so it is hard to see which plot is the current one. The selected match should stand out with a thicker frame. Also, the message left by the last replace stays after an undo or any other edit, and it should clear so it doesn't describe something that no longer applies.

The overlay in FindMarks::paintOverlay draws one frame width for every match: 2 pixels when the cell size is at least 10, otherwise 1. When F3 or Enter moves to the next match, only the grid's current cell changes, and that has no strong mark of its own. So I'll compare each match with the grid's col() and row() and give that cell a thicker frame. The thick width is twice the thin one, but at most a third of the cell size and never less than the thin width, so the plot's symbols still show in small cells. In FindBar, ReplaceLabel is only cleared by find-bar actions, so I'll clear it whenever the document's undo stack index changes. That covers undo and redo as well as unrelated edits.

The tests should check both points. In stepsWrapAndSelectAsAClick, on a grid screenshot, I'll look at the pixel three pixels in from the top-left of each visible match. It should be the mark colour only for the selected cell, since there the thick frame reaches that far. In replaceAllIsOneStep, after Ctrl+Z the label should be empty.